The screen test that watches the busy/progress window can hang forever. The loop keeps capturing that window for as long as the capture command succeeds. If the window never closes, the test never finishes. It should give up after a bounded time and report a failure instead of stalling the whole run.

Right now the test repeatedly runs `import -window` on the busy window. It records each frame's `progressFill` into `fills` and stops only when `x11` returns false, which probably happens once the window is gone. The loop has no other exit. If the save stalls, or the window lingers, the test spins indefinitely and CI hangs rather than failing with a useful message. I'll add a `steady_clock` deadline of 120 seconds and check it before each capture alongside the `x11` call. `steady_clock` is the right clock because wall-clock jumps can't affect it.

When the deadline passes, the loop just ends. The later checks on `fills` then decide pass or fail, so a hung save probably fails through those assertions instead of timing out silently. The same concern applies to the `focused` helper in the shared fixture: `xdotool windowfocus --sync` can block forever, so it gets wrapped in `timeout 20`.